Per-caller limits on open streams such as WatchApprovals and OpControlStream are only enforced once the operation runs, which happens after the request message has been read. A client can open many of these calls, never send a request, and hold them open without being counted. Each streaming call should take its place among the open streams as soon as it starts, using the verified caller the interceptor attaches. Calls over the limit should be refused at once, and the place should be given back when the framework is finished with the call.

Today a `MethodEntry` carries its path, its kind, its request prototype and a `run` adapter, and nothing else. The four `adapt` overloads build it by aggregate initialisation. For unary and server-streaming methods, `run` gets the decoded request, so the operation cannot begin until the body has arrived. For client-streaming and bidirectional methods, the operation pulls its requests itself. The approval and policy services call `take` on their `limits::Quota` inside the operation. That means the place is taken only after the request comes, and a call whose request never comes counts for nothing.

The fix belongs where a call starts. At that point the interceptor has already put the verified caller into `Extensions`, and no body has been read. The operations cannot move earlier, so I am giving the method table a per-method hook. I am adding an `Admission` callable to `MethodEntry` that takes the call's `Extensions` and returns either a status, which answers the call immediately, or a held object. The held object is type-erased as `std::shared_ptr<void>` so the wire layer knows nothing about `limits::Place`, and its lifetime is tied to the call state until the framework releases it. A hook per service would be too coarse, because only certain methods count against a stream quota. A new virtual on the generated service interface would push quota knowledge into the wire layer. A setter on `ServiceDispatcher` that takes the method's schema name keeps the wiring in each `*_dispatcher` factory.

There are several edge cases. The admission may return null, meaning nothing was taken. This happens for a lenient-auth call with no verified caller, so the operation has to stay able to decide for itself. For that reason I am defining a marker, `Admitted`, that is inserted into the extensions only when something is actually held. The operations then skip their own `take` when the marker is present, so a place is never taken twice. Unary methods never get an admission. `admit` should accept only a method whose kind is not Unary, which covers server-streaming WatchApprovals. A name that does not match, or that names a unary method, is a programming error. I want it to abort at start-up rather than fail silently at runtime.

Adding a member to `MethodEntry` means every `adapt` overload has to initialise it. I am adding an explicit `{}` to each one so the aggregate stays fully initialised and no missing-initializer warnings appear. The reactor creation in the dispatch service needs to call `admit`, answer with a status-only reactor on refusal, and hand the held object to `CallState`. The services need to expose their quotas and stop taking places when the call is already admitted. Their documentation should say where the limit now applies.

Tests should cover the following. A streaming call that never sends a request still counts toward the limit. The next call is refused with status 8 before any body arrives. The place comes back when the call ends. An admitted call does not take a second place in the operation. A null admission leaves the operation's own check in effect. Calling `admit` on an unknown or unary method aborts.